Two test fixtures each generate their own self-signed certificate with openssl, in different ways and with slightly different settings. The HTTPS test server does it through a shell string and quietly gives up if that fails. I want one shared way to make test certificates that both fixtures use, so they stay consistent and failures are visible.

Today `HttpsServer` builds an `openssl req -x509` command as a single shell string. It quotes the key and cert paths in single quotes and runs it with `std::system`. If the command returns nonzero, the constructor just returns, so the server never starts and the test fails later for an unclear reason. `SigninService::make_certificate` does the same job differently. It spawns openssl with an argument vector, waits on it, and throws "openssl could not make a certificate" on failure. Its certificate lasts 2 days instead of 1, and its SAN lists `DNS:localhost` besides `IP:127.0.0.1`.

I'll move this into one `make_test_certificate(cert, key)` helper and call it from both places. I'm not just copying one fixture's approach into the other. The helper has to produce a certificate that works for both fixtures, so it probably needs the wider SAN and a lifetime of at least a day. It should also fail loudly, since `HttpsServer` currently has no error path. Both fixtures need the new include. A test should check that the HTTPS server and the sign-in service both still complete a TLS handshake to 127.0.0.1 using the shared certificate.